The DBF export writes text in Windows ANSI, but its header never says so. Readers that rely on the header's code-page mark have to guess the encoding, and accented text often comes out wrong. When a value holds characters that Windows-1252 cannot represent, they are replaced silently, so the user never learns that data was lost.

The DBF export should also run through the same export flow the other formats now use, so that starting, stopping, closing and discarding a file behave the same way everywhere. A stopped export must still leave a readable file whose header matches the rows actually written.

Today `TVDBFExport::Execute` does everything itself. It calls the base `Execute`, fires the begin event, opens a local `TVExportStream`, builds the field descriptors and the header, and then loops over the dataset. Each record is written, the 32-bit record count at offset 4 is patched, the cursor advances and the stop request is checked. At the end it appends the 0x1A terminator and closes. Text fields go through `TAnsi::FromUnicode`, which gives no sign of how many characters it could not map. The header's byte 29 stays zero, so no code page is declared.

The other exporters (XML, LaTeX, RTF) are being split into per-phase hooks: `BeginFile`, `WriteHeader`, `WriteRecord`, an optional `WriteFooter`, `EndFile` and `DiscardFile`. The record loop, event firing and stop handling probably move into the base class. I want DBF on that same path rather than keeping its own loop.

That means the stream, the descriptor list and the running count have to outlive a single call, so they become members: `out_` as a `unique_ptr`, `descriptors_` and `count_`. `BeginFile` creates the stream and resets the count. `WriteHeader` fills `descriptors_`, clearing it first in case the object is reused, and writes the header. `WriteRecord` builds one record. `WriteFooter` writes 0x1A. `EndFile` closes through `CloseOutput`, which is probably where write errors get reported, instead of a bare `Close`. `DiscardFile` just drops the stream. Because a `unique_ptr` member needs the complete type when it is destroyed, the destructor is defaulted out of line, as the other exporters do.

For encoding, I route text through `TVExportStream::Encode` and pass an `int*` down into `ValueBytes`, so every field of a record adds to one counter. `WriteRecord` then hands the total to `CountReplaced`, and the export can report lossy characters. Memo fields keep their handling of CR/LF as spaces and are truncated to the field length as before. I also set header byte 29 to 0x03, the Windows ANSI mark, since the bytes really are Windows-1252. Readers can then decode without being told.

The record count is still patched after every record rather than once at the end. That is deliberate: if a stop ends the file after any record, the header already matches the rows on disk, and I leave a comment saying so. `EndFile` ignores its bool. Whether the base driver calls `WriteFooter` on a stop still needs a look. The old code closed without the 0x1A on stop, and I should check that this stays intended. The RTF, XML and LaTeX hooks need matching member fields and destructors declared in their headers, and the DBF header needs the new members, the hook overrides and the changed `ValueBytes` signature.

Tests should pin down several things:
- byte 29 is 0x03;
- the count at offset 4 equals the number of exported rows, both for a full export and for one stopped midway;
- a normal export ends with 0x1A;
- text is padded with spaces and cut to the field length;
- a value with characters outside Windows-1252 raises the replaced count by the number of such characters, while plain ASCII leaves it at zero;
- a discarded export leaves no open stream behind.